An http address whose request sets follow_https_redirects cannot follow a redirect to https, which is the usual upgrade a server sends. The redirect should be followed to the https target, while an http redirect target stays refused and requests without the option keep their current behaviour.

Today http_perform sets CURLOPT_PROTOCOLS_STR to "https" for https URLs and to "http" otherwise. Curl applies that list to redirect targets as well as to the first request. So when an http URL answers with a redirect to https, curl refuses to follow it even though the caller set follow_https_redirects. A separate redirect rule further down keeps followed moves on https, so the allowed-protocols list is what blocks the upgrade. I widen the list to "http,https" only when the URL is http and follow_https_redirects is set. https URLs keep "https", and http without the option keeps "http". I leave the redirect rule itself alone, since it should still limit where a move may go. I don't widen the list for every request, because that would loosen requests that never follow redirects.

The test needs a real https target. I'll add an https server on the loopback whose certificate nobody trusts, and have the existing redirect endpoint point at it through a "to" parameter. Without the option, both the plain redirect and the https redirect should return 302, with one request recorded and no TLS handshake. With the option, the redirect to https should start a handshake and then fail on the certificate check. A redirect to /ok over http should still be refused.